Every copy-on-write write or open that the supervisor handles reads the child's file credentials (umask and ownership) from /proc, even when the call creates nothing. That is wasted work on every such call. Only calls that make a new file or directory should gather credentials. Calls that only modify existing entries should skip it.

Right now handle_cow_write and handle_cow_open both call sys::proc::file_credentials(call.notif.pid) at the top, before the shared mutex is taken. They do this no matter which operation was decoded. The comment I'm adding says why it matters: only what the call creates needs the child's umask. A truncate, a metadata change, or a plain open of an existing file never uses those credentials. So I'll make creds conditional and pass std::nullopt when nothing is created. That keeps the type the same for everything downstream, so its users should need no change, though I still want to check that each of them treats nullopt correctly on paths that don't create.

For writes, the creating ops are Op::Mkdir and Op::Mknod. I need to check whether other ops in the enum also create entries, such as symlink, link or rename targets, and whether they depend on creds for ownership. For opens, creation means O_CREAT, or O_TMPFILE tested with a full mask comparison, because O_TMPFILE includes the O_DIRECTORY bit. Tests should confirm that created files and directories still honour the umask. They should also confirm that a write on an existing file leaves its ownership and mode as they were.